The command-line tool has no way to look at the backups of the W2's memory that the app keeps from receives. The GUI gains a Backups menu and backs up before a send. Users of the command line should get a "backups" command to see the same backups.

RunCommand holds a static table, kCommands, that pairs each command name with a function taking Options and Streams. It walks the table and runs the entry whose name matches options.command. The commands today are tree, check, copy, delete, rename, canon, diff, ports, send, receive and verify. Backups kept from the W2 can now be reached in the GUI through the Open button's Backups menu. The link lists them with ListBackups over the received folder. The command line has no matching entry. Keeping the table as the single point of dispatch is simpler than special-casing the name elsewhere.

I add a "backups" row that points to a Backups function declared in a new backups_command.h, and I include that header next to diff_command.h. The new command's own body, its options and any help text still need checking. How it lists backups should probably match what ListBackups does for the menu. A test should run RunCommand with command "backups" and check that it reaches Backups, not the unknown-command path. The existing names should dispatch as before.